Every call to the account model's status refresh passes two bare booleans, as in refreshStatus(true, false). At the call site nobody can tell which one means "apply the server's prayer preferences" and which means "keep an open pairing if the answer is unlinked". That makes swapping them easy and reviews harder. The call sites in the notch view model, the app adapter and the tests should name the behaviour they ask for. Anything they don't mention should default to off, so a reader sees intent instead of counting argument positions.

Today refreshStatus takes applyPreferences and keepPairingIfUnlinked as two positional bools. The signature appears in the providing interface, in the view model's public override and its static Weak-taking helper, in the app adapter that forwards to the model, and in the fake that records calls. Callers write (true, false) or (false, false), and the meaning of each flag lives only in a comment above the view model declaration. The preference sync tests in this file all pass keepPairingIfUnlinked as false. The one place that passes it as a variable is the refreshAnswering helper in the account model tests.

I want a small aggregate, StatusRefreshOptions, declared next to the interface. Both members default to false, and each carries its own doc comment, so the comment moves off the view model method. With C++20 designated initializers, callers can write {.applyPreferences = true} and leave out the other field when it is false. The notch view model can spell out both fields, since that refresh is the production path and its choice of false for keepPairingIfUnlinked deserves to be seen. I prefer this over an enum of flags or two separate methods. A struct keeps one virtual entry point, adds no bitwise plumbing, and can take a new option later without another round of signature changes. For the same reason I am doing the same to runBusy's watchPairing bool with a private BusyOptions struct.

The fake keeps its recorded string exactly as before, "refreshStatus(true, false)" and so on, now read from options. Assertions in the notch tests that compare call logs should keep passing untouched. The adapter collapses to a one-line forwarder. Every caller in the test files changes mechanically. Here in the preference sync tests, (false, false) becomes {.applyPreferences = false} and (true, false) becomes {.applyPreferences = true}. Omitting keepPairingIfUnlinked relies on the false default, so I must make sure the defaults really are false. Otherwise these tests would quietly change meaning.

No behaviour should change, so the existing tests are the check. The preference sync cases should still show that an unapplied refresh takes no answers, and that a linked answer arriving during an upload does not overwrite the pending change. The overlapping-refresh and pairing tests should pass with the options mapped one to one. The fake's recorded strings should prove that both fields reach the implementation unchanged.